The client sources are formatted inconsistently. The same kinds of code use different styles from file to file: brace placement for local structs, one-line function bodies, collapsed switch cases, long argument wrapping and include order. A stale comment also sits on the UData.h include. We want one uniform formatting style across these files so that diffs stay small and reviews focus on real changes.

In this file the layout differs from what a consistent formatter would produce. The local RestoreTag struct in OP_DelExecute opens its brace on the same line. The switch over ParamCheckOutcome::Notice in DataCheck spreads short one-statement cases such as Notice::None, Notice::Report and Notice::Error over several lines. The comment on the first include claims UData.h "declares QStringList ahead". It is tied to the include staying first, and that is a rule the formatter setup should hold, not a note on one line. I drop the comment on every file that has it. Behaviour must not change at all. The Tag restore still happens in the destructor, and each case still shows the same message, if any, and breaks.

I am applying the style as a formatter would. Struct braces go on their own line. Short case labels sit on one line with their statement and break. The multi-line Info case stays expanded. The sibling files get the same treatment: free function bodies that were written on one line are expanded, long calls wrap at the column limit, and the Action.h and Form.h includes are sorted. No test should change. A plain rebuild and the existing suite passing unchanged are the check.